Reading a settings (INI) file today copies its bytes several times. The file is read into a string, that string is wrapped in a string stream, and the stream is read line by line with each line copied again. The INI reader also keeps its own blank-trimming helper, which duplicates one the shared text code can offer. I want the settings reader to work straight from text already in memory, so a file's bytes are not wrapped and re-streamed. Reading from a stream should stay possible and give the same document as before.

Right now `ReadIni(std::istream&)` drives a `TLineReader` over the stream and pushes each line into a vector of strings. `ReadIniFile` already holds the whole file as `bytes`, yet it builds a `std::istringstream` from them only so it can hand that stream to `ReadIni`. The file-local `Trimmed` strips spaces and tabs, the same job the shared `otv::TrimBlanks` now does, so I can drop the local helper and call the shared one in `Classify` for section names, keys and values.

The shared line code is moving from a stream reader to a `TLineSplitter` that works over a `string_view` and yields views into it. I'll add `ReadIni(std::string_view text)` as the real reader. The stream overload then just calls it with `otv::ReadWholeStream(in)`, which also throws the EIO `TFileError` on a bad stream, much as the old reader did. `ReadIniFile` passes `bytes` directly. The splitter returns views, but the rest of `ReadIni` strips byte-order marks off the front line in place, so I still copy each line into the `std::vector<std::string>` with `emplace_back(*line)`. That keeps that code untouched, and it means the lines don't depend on how long `text` lives. The splitter uses the default `StripCarriageReturns`, which is also what the INI reader used before, so CR handling stays the same: every trailing CR is stripped. A final line with no end comes out as one line, and a trailing newline does not add an empty line.

The BOM loop, section and key classification, and the missing-file case (ENOENT returns an empty document) stay as they are. Any callers that include headers for `std::istringstream` or `TLineReader` probably need a look, and the INI header needs the new overload declared. A test should show that reading the same bytes from a stream and from a `string_view` gives equal documents, covering multiple byte-order marks, CR LF and bare LF endings, and blank-padded keys and values.